The terrain window's "Export elevation grid" asks only for a cell size, so the grid always covers the model's own extent. Users want to choose an extent of their own, or export cell on cell over an existing grid file, the way the command-line raster can with its like option. The grids then line up for comparison.

In TRun::Raster, the --like branch reads the other grid with ReadGridFrame. It rejects the grid if it has more than 1,000,000,000 cells, or if its coordinate system differs from the model's. Where the model has no system, it adopts the grid's. The window's export needs exactly this logic once it can take a grid to match. Copying the block would let the two callers drift apart. So I am moving it into a shared GridFrameLike. It takes the cell limit as a parameter, builds the message from that number, and updates the system in place when the model has none. Raster then reduces to one call, and its failure path stays Failed plus ExitUnreadable.

The window replaces GridCellDialog with a dialog that returns a cell size plus an extent, a like file, or neither. It then writes with the possibly adopted system instead of FSystem. Tests should check that an own-extent export gets the expected geotransform and size. They should also check that a like export copies the other grid's geotransform and dimensions.